The club-invitation notification page and the family-invitation page each build the same header by hand: the family background image, a centred white title, a back button and a "more" button, with the same positions and images. Only the title text differs ("社团邀请" versus "家庭邀请"). The copies can drift apart, and every new notification page would have to copy the block again. The header should come from one shared piece so that all these pages look and behave alike. Existing callers and tests that reach the title label, back button and more button through the controllers must keep working.

Today the club notification controller's placeOutlets creates an ImageView the full view width and kHeaderHeight tall, with the "notificationCenter_image_family" image and user interaction turned on. Onto it go a back button at (15, 25, 20, 20) wired to backClick and a more button at (width − 45, 30, 25, 5) wired to moreClick. Later, viewDidLoad adds a centred white title label reading "社团邀请" at (header width / 2 − 50, 20, 100, 30). The family invite controller's drawHeader builds nearly the same thing, its title made through its own inviteLabel helper. That is the duplication I want gone.

I'll pull the header into a ZVNotPageHeaderView that takes the width, the title and two callbacks for back and more. It owns the background, the title label and both buttons, and exposes them through titleLabel(), backButton() and moreButton(). I'm passing callbacks rather than having the view reach into the controller, because backClick and moreClick belong to each screen. The family page's moreClick and the club page's moreClick need not do the same thing, and the club page's "more" currently does nothing. Building the title inside the header also ends the odd split where the club controller added its label in viewDidLoad, after placeOutlets, sized from the header's width. One thing to check when moving the family page over is that its title styling matches the shared one. Its inviteLabel call used 17-point white, while the club label never set a font. The shared view needs a deliberate choice here, and the tests should confirm it.

In this controller, m_headerImageView becomes a ZVNotPageHeaderView*. The separate m_backButton, m_moreButton and m_headerTitleLabel members go away. The accessors backButton(), moreButton() and headerTitleLabel() turn into out-of-line functions that forward to the header and return nullptr while the header has not been built yet, so callers that ask before viewDidLoad don't crash. The header file for this controller needs the same edits as the family one: a forward declaration of ZVNotPageHeaderView, the new return type for headerImageView(), and kHeaderHeight either removed or kept in step with whatever height the shared view uses. The avatar at y 130 still overlaps the header as before, so the header's height has to stay what the page layout assumes. The comment on placeOutlets and the note that the back button is the only way back move next to the new construction.

The family controller gets the same treatment in drawHeader, adding the header to its scroll view rather than the view. Its unused includes can then go.

Tests should pin down that on both pages the header's title text is the right string, the back button sits inside the header and triggers backClick, which pops the screen, and tapping more on the club page changes nothing. The accessors should return nullptr before loading and the header's subviews after. A screenshot comparison with the current layout would catch any shift in the frames.